The lightning variant test compares each shipped variant against the general main program, but program building is now queued and spread over frames. As things stand, the test's general-program effect hands back a program that may never have been built or queued, so the comparison can draw with nothing. The general program must be built before the first compared frame.

The test subclasses VELT_Lightning as GeneralMainLightning and overrides VariantProgram to return the plain shader, on the assumption that GL initialisation builds it. BuildPrograms now builds only the small program that draws the input and queues the rest, and the main program for the current settings is among the things the frames build step by step. Returning shader directly skips that queue, so the general picture may come from a program that was never linked. The sessions settle builds on open, but only for what was queued by then.

I want the general program to go through the same slot mechanism as the variants. A key one past the variants, Variants().Count(), names the general program for QueueMainProgram, so the override returns QueueMainProgram at that key. To make the first frame draw with it rather than with the unchanged input, I add a public QueueGeneral that queues it up front. The test calls it on the general session and then SettleProgramBuilds before setting parameters. Probably the shipped session needs nothing more, because it already settles on open. The test should still compare pixels with expectedKey unchanged.